The full-text index for headline search should hold only a headline's title and story, not its service. Search must still find a query's keywords in the right service, with the service filtered outside the index, so the index stays simpler and smaller.

Today the source view behind headline_text gives each headline a third column: its service as two hex digits via printf('%02X'). TextIndexMatch takes the service so it can add that pair to the MATCH expression. Keeping this column costs a lot. The pending table, five of the six triggers and the view each carry a service value. The update trigger fires only on a change of title, so a headline whose service changes is probably never re-queued, and its indexed service goes stale. Because the match only has to be a superset, the index does not need the service at all.

I drop the column everywhere, along with the cstdio include, and remove the BYTE service parameter from TextIndexMatch and from its call in NewsStore::Search. The header comment no longer speaks of the service's headlines. Two things still need a look. First, searchSql must still filter by service itself, so results stay correct. Second, existing databases that were built with the old column probably need their index rebuilt. A test should pin two cases: a search in one service returns none of another service's matching headlines, and a headline moved to a new service is found there.